The shell tree view control can call back into itself after it has been destroyed. Its reactions to the tree view's selection, to model changes, to scrolling and expanding, and its deferred "keep the chosen folder in sight" step are all tied to the lifetime of the Qt widget. But a widget that has been handed an event is deleted later than its window, so the control or its window handle can be gone while the widget still emits signals or runs a queued call. These callbacks must stop as soon as the window or the control goes away, whichever comes first.

Today InitWidget connects the selection model's selectionChanged, the file system model's rowsInserted, rowsRemoved and layoutChanged, both scroll bars' signals, and the view's expanded and collapsed signals. Every one of these uses the view as the context object, and the lambdas capture `this`. QueueKeepInSight also posts its queued KeepInSight call onto the view. The comment assumes the window deletes the widget before the control is gone, so the connections would die in time. That assumption fails when the widget has been handed an event. It is then deleted later than its window. In that gap the model can still insert rows or lay out again, and a queued KeepInSight can still run. Each of those would call into a control whose window handle is destroyed, or into a control that is already freed. DestroyWindowHandle clears FModel and FKeepQueued, but that does not stop the lambdas or the pending call.

What I want is a context object whose lifetime is mine rather than the widget's. I'll keep a plain QObject in a std::unique_ptr member and create it in InitWidget. I'll reset it in DestroyWindowHandle, and it also goes away in the control's destructor. Qt drops every connection to a receiver when that receiver is deleted. It also discards queued invocations aimed at it. So using it for all the connections and for the invokeMethod in QueueKeepInSight covers both paths with one object. I could store each QMetaObject::Connection and disconnect them by hand, but that means a list of handles and still leaves the queued call alive. A guard pointer on `this` doesn't fit either, because the control isn't a QObject. The header needs `<memory>` and a forward declaration of QObject, plus a comment explaining why the receiver exists.

There are some edge cases. Setting FKeepQueued to false in DestroyWindowHandle stays correct, because resetting the receiver cancels the queued call. Its comment should now say the call dies with the receiver. If InitWidget runs again for a new widget, make_unique replaces the previous receiver, and that disconnects the old widget's signals. The receiver has no parent, so nothing else deletes it behind my back. It is created on the same thread as the view, so queued calls still arrive there. The selection lambda still tests FModel for null, and that check stays.

Nothing else in this file should need changing. QueueKeepInSight is only reached from the connected lambdas, so FReceiver is set whenever it runs. Still, I should check whether any other caller could reach it after DestroyWindowHandle, because invokeMethod on a null receiver would fail.

A test should destroy the window while the tree widget's deletion is deferred, and then delete the control. After that it should let the model emit rows and process pending events, and check that nothing reaches the control. A second test should queue a KeepInSight, call DestroyWindowHandle, then process events and check that the call never runs.